Showing a ledger view with many rows is still slow. When it appears, Qt updates its geometry several times within one turn of the event loop, and each update measures the height of every row again even when nothing has changed. These repeated measurements should go away, so a large ledger appears quickly. The row heights must still match what Qt itself would compute.

Today a hidden view with at least ManyRows rows holds off its geometry updates until it is shown. On show, though, QTableWidget::updateGeometries still runs more than once, and every run calls sizeHintForRow for every row. In the many-row, no-wrap case that goes through the full measurement each time. I mean to keep the heights only while updateGeometries is running, counted by a depth counter. The cache is sized to rowCount and filled lazily, with -1 meaning unknown, and a queued call clears it at the end of the turn. Callers outside a geometry update, such as someone resizing rows by hand just after changing a cell widget, still get a fresh measurement. Rows beyond the cache's size are also measured directly.

The cache must be dropped whenever the cells or the rows could change. That covers dataChanged, rowsInserted, a new rowsAboutToBeRemoved override, and reset. It also covers the model's layoutChanged, modelReset, rowsMoved and column insertions or removals, plus horizontal section resizes, which change wrapping and widths. Those connections have to be cut in the destructor, because the base destructor deletes the model and the headers, and they may still signal. Separately, the header's minimum section size is requested for every section on every pass. I will compute it the way Qt does and set it when the header is built and otherwise only when the font, the style or the polish changes, unless someone else has set it. A test with a large header font should check that both row heights and minimumSectionSize match a plain reference table.